A column the user cannot size (its minimum and maximum width equal) is fitted wide enough to show its whole content, but its limits stay at the narrower declared width. When the user drags its border, the column falls back to those limits and cuts its text again. Such a column should show its content whole and keep doing so after a drag on its border.

In TGridAutoWidth::FitColumns, a column counts as fixed when its TQzLinkGridToDataSourceColumn has MinWidth equal to MaxWidth. For that case the least width becomes the larger of the minimum and ContentWidth, and the most is kept at or above the least, so the fitted width is at least the content width. The column's own limits are never touched, though. They still hold the declared width, and whatever enforces them during a drag probably pulls the column back below its content. Raising the fitted width alone cannot fix this. The fix is to widen the limits themselves. When a fixed column's MaxWidth is below its content, I set both MinWidth and MaxWidth to the content width, using a non-const cast of link->Columns(i). After that, the ordinary rule applies to every column: least is the larger of the minimum and TitleWidth. Widening only happens when the content is wider, so a fixed column is never narrowed, and a fixed column whose content already fits, such as the captionless image column in the tests, keeps its declared width. The screen redeclares its columns on every show, which probably resets the widened limits each time.

The doc comment describing the fitting rules needs the new wording. The expected widths in the GridAutoWidth tests need another look. The all-fixed case should show the status column widening past its declared 60. A test should also confirm that a drag on a widened fixed column leaves it at its content width.